The window program's command line speaks English today. The --help output and the messages for mistakes come from Qt's own parser, for example an unknown option. They should be Italian like the rest of the program, and their wording should be known in advance. Help, the version and mistakes should also be answered without a display. Qt's own options such as "-style x" or "--reverse" should still start the program normally, with no file to open.

Today ParseStartArguments hands the words to QCommandLineParser. Its help text and its "unknown option" messages are Qt's English ones. main only skips the window system when a quick scan, AsksForTextOnly, sees -h, --help, -v or --version. A mistyped option therefore needs a QApplication, and so a display, before it can be reported. The QCoreApplication path also starts a Qt application just to print text. I will read the arguments by hand instead. A fixed Italian help text opens with "Uso: numerella [opzioni] [--] [file]", and an unknown option gives "opzione sconosciuta: " plus the word.

Parsing before QApplication exists means Qt's own options are still among the words. So I need a table of Qt's windowing options, accepted with one dash or two, and whether each one takes the next word as its value, with "=value" also allowed. Those options are passed over, so "-style x --reverse" still opens with no file and no error. main then calls SetApplicationNames and parses first, and AnswerWithoutWindow decides the outcome before QApplication is built. The test pins the exact help line, the exact unknown-option message, and the skipped Qt options.